The import history treats every failure to open its file as damage: a full disk, missing write permission or another program holding the file gets the whole history moved aside and a fresh one started, so users lose their record over a passing cause. A file written by a newer version is treated the same way. Modification times before 1677 or after 2262 cannot be kept exactly, so such files never match their records. And a run killed after copying a file but before recording it leaves a copy nothing knows about. All of this should be handled without losing history.

Today SqliteImportHistory has one `open(path)` that either succeeds or gives up. Per its own comment, a file that cannot be opened or is damaged is moved aside and replaced, with an in-memory store as the last resort. Only real damage, a failed check or a file that is no database, deserves that. A full disk, no permission or a busy lock leave the file intact, and moving it aside throws away every volume's record. So I want a `HistoryProblem` that separates Damaged from DiskFull, NoPermission, Busy, Failed and NewerSchema. Only Damaged moves the file. The others keep it, read it where that is possible, and report it through `unusableHistoryMessage`.

Reading a file I cannot write needs care. A read-only open in WAL mode can create the -wal and -shm files beside it, and I must not do that, so `openForReading` opens only where nothing gets created. Recording should resume on its own once the disk has room or the permission is fixed. So every write goes through `writable()`, which tries `openForWriting` again under its own connection before giving up. That is why `close` now takes a connection name and why the store keeps `m_path`, `m_schema` and `m_writing`. `journalMode()` is empty while nothing is written. An older schema is upgraded in one transaction. A newer one is neither read nor written, because guessing at it could corrupt it.

Times are the second problem. `mtimeNs` is a qint64 of nanoseconds, which ends in 2262, and a filesystem can carry times beyond that range in either direction. Clamping would make distinct times equal and would keep a file from matching its own record. I add a `FileTime` of seconds plus nanoseconds. `fromNs` uses floor division so negative values land with `nsec` in 0 to 999'999'999, and `ns()` clamps to the nearer end. I keep `mtimeNs` and add an optional `exactMtime` instead of replacing the field, so every caller that fills `mtimeNs` keeps working. `mtime()` prefers the exact value, and `setMtime` sets both. Equality compares `mtime()`, so a record built from nanoseconds equals one read back with its exact time. `ImportedStamps` and `findImported` keep qint64 overloads that forward. In `Entry` I narrow `length` to qint32 so `nsec` fits in the same word, which keeps the entry at its old size, since a path is far shorter than 2³¹.

Third, a copy that takes its name but is never recorded is lost to the history. `IntendedCopy` records the source path, size, time, the destination about to be taken and the next file running number (-1 when the run numbers nothing). `journal` writes these all or none, replacing any entry with the same path, size and time. `add` removes the entries of the files it records, `forget` removes the journal along with the files, and `journalOf` reads a volume's entries. The base class gets default implementations, so other stores need no journal and simply report false. The shared volume lookup becomes `volumeId`, run inside a transaction.

Beyond this header, the implementation needs the new schema (exact seconds and nanoseconds, plus the journal table), the upgrade path, the message texts and a way to sort SQLite error codes into these problems. The import code probably needs to write the journal before renaming and consult it on the next run. Those callers still need a look.

Tests should pin down several things. `fromNs(-1)` gives sec -1 and nsec 999'999'999. `ns()` clamps at both ends. Two times past 2262 stay distinct in `ImportedStamps::contains` and `findImported`. A read-only or full-disk file is kept, read and never gets -wal or -shm created, and writing resumes once permission returns. A file with a newer schema stays byte-identical. A damaged file is still moved aside. The journal is all or none, `add` clears the matching entries and `forget` clears the rest.